When a user opens an existing machine document and changes only its remarks (or subject, date, handler) and presses OK, the editor re-reads the file at the stored path and overwrites the saved file contents. If the file is gone from this computer, the save fails. If a different file now sits at that path, its bytes silently replace the stored ones. Editing a document's details should leave its stored file untouched unless the user actually picks or types a new path. New documents should still read the chosen file as before.

Right now ShowCurrent fills the path box through SetPath, which blanks the path when the file does not exist locally. Save then always calls ReadAttachment on m_path->text() and writes both FileNameFld and FileDataFld from the result. So an edit of an existing row replaces the stored bytes with whatever lies at the old path, or fails when nothing is there. Nothing in the form records whether the path came from the record or from the user. That is the root of both failures.

I want to track that explicitly. I'll split display from choice: a ShowPath that only fills the line edit, used by ShowCurrent, and SetPath, which stays public since other code and tests call it as "the user's choice". SetPath calls ShowPath and marks m_fileChosen. The browse button probably goes through SetPath. Typing a path needs the same mark, so I hook QLineEdit::textEdited, not textChanged, because textChanged also fires on programmatic setText from ShowCurrent and would defeat the flag. One alternative is to compare the path text against FileNameFld at save time. But that can't tell whether a file at the same path is the one already stored, and it is exactly the case that must not swap bytes.

KeepsStoredFile holds for a non-new document where nothing was chosen and FileDataFld is not empty. In that case Save skips ReadAttachment and leaves FileNameFld and FileDataFld alone, so the stored name and bytes survive while subject, date, handler and remarks are written. If the row has no stored bytes, the old behaviour stays, and a missing file should still be reported. New documents always read the file. The earlier test for a document whose path is gone must still pass. That test probably chooses the path again through SetPath, which now sets the flag.

The header comment and the SetPath comment need rewording, along with declarations for the new members. The test should be data-driven over two cases: the file gone, and a different file at the same path. In each, set new remarks, click OK, and check that the dialog closed with no message. Then check that the remarks updated and that FileName and FileData in the table are unchanged. The dataset's FileDataFld must still hold the original bytes.